Running corvane with --help or --version fails when no display is available, for example over SSH or in a headless CI job, because the GUI starts up first. These informational options should print their output and exit normally without needing a display.

Right now main constructs a QApplication before anything else, and only afterwards sets the application name and version and gets to option parsing. QApplication needs a platform plugin and a display, so on a headless machine the process dies before parseOptions can print help or version text. The fix is to decide, before any GUI object exists, whether the user only wants information. I scan argv for the help and version spellings (--help, -h, -?, --help-all, --version, -v). If one is there, I create a plain QCoreApplication, run parseOptions, and return 0 or 2 depending on its result. Name and version have to be set before that path so --version reports "2.61".

I prefer the pre-scan over switching to a QCoreApplication for everything and building the GUI later, because that would change startup for every normal run. The scan must stay in line with the option definitions inside parseOptions. That means probably checking that -v really means version there, and that parseOptions exits or prints on its own for these flags. A test should run the binary headless with each of those flags and expect the output and exit code 0.